Two problems with opening projects. First, a project file that has no favourites entry is refused as "not a project", even though it holds a photo and surfaces. Other writers may leave the favourites out, so such files should open with their photo and surfaces and no favourites. Second, the memory bound a project is checked against counts the photo only at 4 bytes a pixel. Opening it in the work area takes several times that, so a project that passes the check can still exhaust memory. The reckoning should cover what an open project really takes, and callers should be able to see the figure.

Today readProject looks for the favourites entry first. If it is absent, it throws ArchiveFormatError with StrMsgProjectLacksParts, and the header comment for ReadProject says a file without that entry is no project. That rule was standing in for "this file is empty or just a signature". I mean to drop it: favourites become optional like the photo, and a file counts as no project only when none of a project's entries appear in it. The MaxFavoritesBytes size check still has to run whenever the favourites are present. I also need to confirm that a file with only entries of other kinds is still refused.

On memory, projectCost and checkLeastCost charge a photo 4 × pixels. The work area holds more than the decoded photo: the painted picture the view shows is as big again, the grey copy is one byte a pixel, and the view's reductions add about a third of the painted picture. That comes to about 10 bytes a pixel. I will put this in one photo-cost helper used by both checks, so they cannot drift apart. The comment on MaxProjectBytes then needs new figures: a 24-megapixel photo comes to about 250 MB, and about eighteen whole-photo colour surfaces fit rather than twenty. I will also keep the reckoned total in ProjectContents so the benchmark can compare it with real usage.

For tests, take a project the program wrote, cut the trailing favourites entry off, and check that it reads back with its photo, both surfaces and empty favourites. A benchmark should open large grey photos with a checkerboard area in a forked fresh process and compare peak resident memory against the reckoned bytes.